Finding the innermost tables is very slow when the HTML has an HTML comment in every row of a long table. A page with many rows and a comment in each should be scanned quickly, and comments must still hide any table tags inside them.

Right now `innermostTables` collects every comment's start and end offsets into `comments`. Then for each matched table tag, the `commented` lambda runs `std::any_of` over the whole list. With a comment in every row, that cost is the number of tags times the number of comments, so it grows quadratically with the row count. The comment ranges are collected in document order by `globalMatch`. The tag offsets also arrive in increasing order, so a single cursor moving forward is enough. I keep a `nextComment` index. I move it past every comment whose end is at or before `at`. A tag is commented if the comment at the cursor starts at or before `at`. Since `at` never goes down, a comment I skip can never cover a later tag. This walks the comments once in total, and I need no binary search or extra structure.

The edge cases work the same as the old test. A tag exactly at a comment's end is not inside it. A tag at a comment's start is inside it. When the cursor runs past the last comment, the answer is false. This only holds if `commented` is always called with offsets that do not go down, so I still need to check the calling loop. The test should use a long table with a comment in every row and a `<table>` written inside a comment before it. It should check that the comment does not confuse detection and that the check runs fast.